When I edit one field of a motion function, such as its velocity, every motor-unit copy of that function is recomputed: data, velocity and acceleration. I want editing a single field to refresh only that field's motor-unit copy, so the other copies stay as they were. Converting a whole function, or everything after a change of scale or unit, should still work as it does now.

Today ConvertFunction is the smallest conversion unit for a function. It takes the current scale and runs ConvertInto three times: data into motorData, where the converter depends on function.mode (MotorFollowingError for ELimit, MotorTorque for Torque, MotorPosition otherwise), then vel into motorVel, then acc into motorAcc. An edit to one text therefore rewrites all three copies. A text that is no number leaves its copy unchanged, but a sibling copy can still change whenever the scale or texts have moved since it was last converted.

I will add a Value enum with Data, Vel and Acc, and a ConvertValue(index, value) that switches on it and handles exactly one pair. ConvertFunction then becomes a loop over all three values, so there is still a single place that holds the mode switch and the per-value converters, and the whole-function behaviour keeps its old order. I am not adding three separate functions because each would repeat the lookup and the scale setup. The header comment needs updating to describe converting one value of a function. For tests, I want equality on MotionFunction and AxisSettings. Then a test can check that converting Vel changes only motorVel, and that ConvertFunction gives the same result as the three single-value calls.